The lead-in angle test for the guide pillar checks only that the angle dimensions and the "30°" value clear other lines. Nothing guards against any of the pillar's sizes standing too far from what they measure, including the end view's diameters. That regression should fail the test.

The test PillarLeadInAngleCrossesNoOtherDimension currently lays out the plain and threaded pillars. It checks that the lead-in angle's ray no longer crosses other dimensions, and it uses asl::TextsCrossed to check that the "30°" value clears every line, the end view's included. It never checks how far each dimension sits from the feature it measures. A layout could push the end view's diameter dimensions well away from their circles and the test would still pass. For a circle, the distance only makes sense measured at its extreme points, not at its centre.

The fix is to run asl::DimensionsOutOfReach on the same layout, inside the same loop, and report every fault it returns with ADD_FAILURE. Every fault counts, not just ones about one value. The expectation is that the end view's diameters sit 10 from their circle. Whether the checker already measures circles at their extreme points still needs a look. If it measures from the centre, it has to change too. The header comment should also say that no size of the pillar stands out of reach.